Checking or backing up a patient database should work for someone who can only read it: a file of mode 0400 in a folder of mode 0500. Today nothing shows that check and backup leave such a file and its folder alone, with no lock, log or temporary file beside it and the file byte for byte as before. Users often open databases from read-only shares or archived folders, so this has to hold and stay held. It should hold as root too.

The tool's check, export and backup are meant to work from a private copy of the database, not from the file in place. Probably nothing yet pins that down, so a later change could open the file where it lies and need a lock, log or index file beside it. On a read-only folder that would fail, and on a writable one it would leave litter. The test I want makes a folder, moves a sample database into it as Merivex.mdb, sets the file to 0400 and the folder to 0500, records hashOf(path), runs check and then backup into a separate out folder, and then checks three things. Check exits 0 and prints "No problems found". The folder lists only Merivex.mdb, with QDir::Hidden included so hidden lock or log files count. The hash is unchanged.

Root needs care, because modes do not stop root and the test would pass without proving anything. When geteuid() is 0, I chown the temporary folder, the read-only folder, the file and the out folder to 65534, and I run the tool through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. As anyone else, runTool is called directly. The chown must happen before the chmod calls, and I set the folder back to 0700 at the end so QTemporaryDir can clean up.

Restore is a separate path that writes, and it is not part of this test. Alongside this, though, restorePatientDatabase writes the whole checked backup into its NewFile before it looks for a log or removes the log and index files. That way a full disk stops it before anything has changed.